When the Firebird server restarts while the application is running, for example for a backup or an update, every grid that reloads afterwards fails with a database error. The connection those grids share was dropped by the server, and nothing re-establishes it, so the user sees an error until they restart the application. A grid that refreshes after such a restart should quietly reconnect once and run its query again. The user should only see an error if the server is really still unreachable or the query fails for some other reason.

Today TBrowseQuery::Open makes sure the connection is open. It then builds a forward-only QSqlQuery in a scope, prepares it, binds the master's current value when there is a master, executes it, maps the m_fields names to record columns, and collects the rows. Any failure from prepare, exec or the trailing lastError goes straight to fail with the error text. After a server restart the QSqlDatabase still reports itself as open, but the driver holds a dead attachment. EnsureOpen does nothing, the prepare or exec fails with a connection-lost error, and the grid is stuck. The comment in ReconnectIfLost says the driver keeps that error for good, so retrying on the same handle is pointless.

TConnection already has the pieces. ConnectionLost classifies an error text, and ReconnectIfLost closes the database, removes it and bumps m_generation before reopening. I'm pulling that teardown out into a private discard(). It also needs to reset m_inTransaction, because a transaction that belonged to the dead connection is gone. I'm adding a public Reconnect() that calls discard and then Open. I'm not reusing ReconnectIfLost itself. It probes the connection first and waits with a patience loop, which suits the service path. A grid refresh should try once and then tell the person.

In the browse query I'm moving the statement run into a const read(rows, error) that returns false with the QSqlError instead of calling fail. That lets Open decide what to do. If the text isn't a lost connection, it fails exactly as before. If it is, Open calls Reconnect. When Reconnect throws Error, the message keeps the original text joined with the exception's message by a CRLF, so the person sees both. Otherwise Open clears rows and calls read a second time, and a second failure goes to fail. The query must be built fresh inside read each time, because the QSqlQuery has to take the new Database() handle after the reconnect. Keeping the query local also preserves the property that ending it ends its transaction. The missing-field case stays a thrown Error inside read and is never retried, which is right: that is a schema mismatch, not a connection problem.

One edge case is partial reads. If next() fails midway, rows already holds data, which is why the rows have to be cleared before the retry. There is also only one retry, so a flapping server cannot loop. The header gains the read declaration and an include of QSqlError, and the Open comment should mention the reconnect. I'm also touching the ReconnectIfLost message to label the engine's text as a technical detail.

For tests, the window fixture gets a databaseHost override for the settings file. A test can then point at a server it can stop and start, open a grid, restart the server, and check that reopening the grid succeeds with its rows and shows no dialog. A second test should check that with the server still down, the error reaches the person once and the query stays inactive.